When a two-pass report with the progress window is cancelled during its first pass, preparation still claims success. The build reports it prepared even though nothing was built. Cancelling from the progress window should make preparation fail, leave no pages and show no dialogs. A successful run should still number pages "n/total" and close the window afterwards.

In buildWithProgress, the two-pass path with a window calls runWindow for the first pass, ignores its result and returns true. passStep does set mrCancel and clears the EMF pages when the first pass ends terminated. That happens only when the stop is not a script stop (stoppedByScript_ without errorFlag_). So the pages are empty, but the caller still sees success. I'll return whether runWindow's result differs from mrCancel. I'll also compute the "cancelled" condition once in passStep and reuse it for the final pass. There, a report stopped by its own script should keep what it built and close with mrOk, not mrCancel just because Terminated is set.

The test in this list-report suite should cover two things with 120 rows, TwoPass and ShowProgress on. First, a normal Prepare succeeds, the last PageNo text reads "pages/pages", and rqProgressForm() is hidden afterwards. Second, cancelling the form from OnBeginBand during the first pass makes Prepare return false, leaves zero EMF pages and makes no dialog calls. The test needs the ProgressForm header.